The chart legend has fallen behind the grid. The grid now draws more aspect kinds, but the legend still describes only the older set with a fixed list of captions that no longer lines up with the glyph table. Minor aspects such as the quintile and the septile have no description, and several table marks are never explained: the dot, the arrow and the minus sign used in readings. The aspect sum box also colours its glyphs differently from the grid. Every glyph should appear in the legend in its screen colour with a correct caption, and the whole window should still fit on a 1024 × 768 screen.

The legend test pins down a handful of aspect labels by their old positions. It expects LabelA2 to be 'A' in black, LabelA4 'C' in the harmonious colour, LabelA9 'H' in the tension colour and LabelA11 'K' in black. Those positions assume a glyph table of eleven entries. The test also looks for a short set of caption texts. In GrupyLegendy each ZnakiAspektow[i] is paired with a fixed array of eleven captions at index i - 1. Now that the glyph table holds the minor kinds too, that pairing puts wrong captions on glyphs, and past the eleventh entry it reads beyond the end of the array. The sum box has the same weakness: it hardcodes its seven glyph and colour pairs, and some of them, like 'A' in the harmonious colour, no longer agree with what KolorAspektu gives the grid.

I want both places to work from the aspect kind rather than from a parallel list. The legend caption should come from the angle in wykres::TablicaKatow and the name from NazwaRodzajuAspektu. The two parallels, kinds 16 and 17, keep their wording about declination, since they have no angle. The angle is printed whole when it is whole, and otherwise to one decimal place with a comma, so the septyl reads "(51,4°)". For the sum box I move the counted kinds out into one shared array. From each kind it takes the glyph through WpisZnakuAspektu and the colour through KolorAspektu, so the box cannot drift from the grid or the legend. I could have patched the two fixed lists by hand, but they would drift again the next time a kind is added.

The "Oznaczenia w tabelach" group also needs entries for the dot, the arrow and the reading minus. Probably the window just lays out however many rows the groups supply, but more rows put pressure on the 1024 × 768 fit. The existing check that nothing is cut or overlapping should catch that.

In this test I move the expected labels to their new places. LabelA3 is 'A', LabelA8 is 'C', LabelA16 is 'H' and LabelA18 is 'K'. I also add LabelA9 'P' and LabelA15 'G', both in black, so that the minor kinds are covered and their colours pinned. The text check gains "(72°) kwintyl" and "(51,4°) septyl", which exercise both the whole and the comma formats. It also gains "kropka: dokładne miejsce punktu", "strzałka: Ascendent koła zewnętrznego" and "w czytaniu minus: aspekt się zbliża". The sum box test should loop over the seven counted kinds and compare each glyph's colour with KolorAspektu.